When the focused cell sits in the first or last row or column of the pattern pane, the focus ring and the outline ring around it run past the pane's edges and get clipped. At the top edge the ring is cut in half. Rings should stay whole on the pane, with any side that would leave it drawn along the pane's edge instead.

Right now PageLinks::OutlineRing takes the cell and pads it to at least a dozen pixels across. It knows nothing about the pane, so a cell at row or column zero gives a ring with negative coordinates, and a cell in the last row or column gives one past the far edge. PaneMarks::Draw strokes that ring with a 2-pixel pen, and RepaintRing invalidates it, both without bounding it, so the ring gets cut off. Moving the cells is not an option, so the fix is to pass the pane size into OutlineRing and intersect the ring with the pane. The inset has to allow for what is drawn around the ring: one pixel left and above, two right and below. An empty size keeps the old unbounded result, so other callers still behave as before.

Both PaneMarks calls then pass pane->size(). OutlineRings forwards the size, and DrawOutline takes it from the painter's device. A unit test should check that corner and last-column cells give rings whose drawn extent fits inside the pane, that inner cells are unchanged, and that an offset off the page still gives nothing. A widget test should check the drawn pixels, including for one-pixel cells.